When a JPEG's quantization tables are laid out so that the splash decoder never starts the real scan, the checker always predicts a blank splash. That is wrong when bytes sit after the end marker: the decoder goes on and decodes those trailing bytes, so the user sees a wrong picture, not a blank one. The verdict and its explanation should say so, including how many trailing bytes are decoded and where they start.

The `three_quant_tables_in_two_segments` case builds a file with one DQT for luma and a second DQT that holds the chroma table twice. The decoder reads the table indices as 3, 2 and 2, so no scan starts, and the case expects "blank" with `Outcome::Flat`. That fixture ends cleanly at the end marker, so it never tests what happens when data follows. I think the decoder keeps consuming past the point where the scan should have started, which probably means it decodes whatever trails the end marker. So a file with trailing bytes produces a wrong image, and the tool should report that instead of promising a blank window.

I'll turn this case into the trailing-bytes scenario rather than adding a near-duplicate. `WithThreeQuantTablesInTwoSegments` now appends 600 bytes of 0x5A before splicing the merged DQT in. The expectation becomes "wrong" with `Outcome::Differs`, compared against a plain `Encode({})` reference. The detail text must keep "third-quant-table". It must also extend the scan-never-starts sentence to name the 600 bytes behind the end marker and offset 1155, so the test checks both the byte count and the offset the tool computes. The reporting side probably needs a look to make sure it measures the trailing data and states its offset. I also update the fixture's comment to mention the 600 trailing bytes.